The DataSheet header still uses the old layout: four-space indentation, `public:` and `private:` flush with the class keyword, and the same in the RecordStep struct. Other sources in the views and drivers code are being moved to one formatter-driven style with two-space indentation and access specifiers offset by one space. This header should read the same way, so that running the formatter over the tree leaves it unchanged and a formatting check does not flag it. Nothing about DataSheet's interface, comments or behaviour should change. Only the whitespace should.

The header declares DataSheet, which shows one table as a grid. It covers the empty-sheet rules, cell text and edit text, EndEdit, the column and record commands, CopyText, Cut and Paste, plus the private helpers and members. Below it sit the RecordStep struct and the StepForFrame declaration. Every member line is indented by four spaces, and `public:` and `private:` sit at column zero. The neighbouring files in this same effort use two-space bodies and a one-space offset for access specifiers. The CGraphView header, for example, gets ` public:`, ` private:` and ` signals:` that way. Left alone, this header is the one that does not match.

Formatting is the only problem here, so the work is pure re-indentation. I re-indent the class body and the struct body to two spaces and put a single space before `public:` and `private:`. The declarations themselves stay as they are: return types, const qualifiers, default member initialisers such as `writable_ = false` and `activeRow_ = 0`, and the defaulted `operator==` on RecordStep. The comments keep their exact wording and line breaks. That includes the long ones on Paste and EndEdit, and the trailing comment on `kCellTextSize = 400` with its two spaces before the `//`. Dropping two columns of indentation only shortens lines, so no comment needs rewrapping to stay within the limit the formatter uses.

I could re-indent by hand, or only touch the lines I am editing for other reasons. Both would leave the file half-converted, and the next formatter run would produce noise in an unrelated change. Running the project's formatter over the whole file, as the other files are being treated, is the better choice. It gives the same result every time, and it keeps this change free of anything but whitespace, which makes it easy to review. Elsewhere the formatter also reorders includes and pulls function braces onto the declaration line. This header's shown region has neither inline function bodies with separate braces nor anything else that would shift beyond indentation. The top of the file, with its includes, is probably worth a look in case the include order changes too.

There are a few edge cases to watch. The one-line inline bodies such as `IsEmpty()`, `RowCount()` and `Value(int row, int column)` must stay on single lines rather than be broken up. The aligned member list should not gain or lose any fields. The `friend ... = default` line has to survive intact, because the RecordStep comparisons that tests rely on depend on it. The whole file should also be checked for any preprocessor or macro blocks that the formatter treats differently.

The other headers and test sources under the same style probably need the same treatment. This includes the DataSheet implementation file and the view tests, if they are not already converted, so that the tree is consistent in one pass. I have not checked whether a style configuration or CI check enforces this; that still needs a look.

For verification, no test can observe whitespace, so the existing tests are the guard. The build must succeed and every test that exercises DataSheet and StepForFrame must pass unchanged, which shows the declarations are identical. Beyond that, running the formatter in check mode over this file should report no differences. That pins down that the file now matches the style and stays stable under repeated formatting.